In Preferences, the Caviton depth gauge port's "Find" button is always disabled, so users cannot search for the gauge the way they can for the instrument. It should work like the instrument's Find: search the system's ports and put the port it finds into the Caviton port box.

Today the dialog header declares only an instrument finder. setInstrumentPortFinder stores a callback and enables m_dataPortFind, and findInstrumentPort writes the result into m_dataPort. m_cavitonPortFind is created disabled and nothing connects to it. The dialog should stay unaware of devices, so I'll mirror the instrument path exactly: a setter that stores a separate PortFinder and enables the Caviton button, plus a slot that returns early without a finder, calls it with the dialog as parent, and sets m_cavitonPort only when the result is non-empty. I'm keeping a second member rather than one shared finder, because each button must be enabled independently.

Outside this header, the button's clicked signal needs connecting in buildCaviton. The main frame needs to supply a finder backed by a new Caviton search. Because the search probably moves the gauge between ports, the frame must put the gauge back on its original port after a search unless the dialog is accepted with a changed gauge port. Tests should check each button alone: disabled with no finder while the other stays disabled, the port set when one is found, and left unchanged when nothing is found.